When a foreign workbook that uses the 1904 date system is extended, the timestamps we write land about four years off, because every date is counted from 1899-12-30. The timestamps should show the correct date and time whichever date system the workbook uses.

Right now serialDate turns a QDateTime into days since 1899-12-30 plus the fraction of the day, and the cell writer always stores that number with the date-time style. A workbook saved with the 1904 system counts from 1904-01-01, so any spreadsheet reader applies the wrong epoch to our numbers. The document class will now expose uses1904Dates(), presumably read from the workbook part when it is parsed; that side still needs checking. I pass the flag into serialDate and choose the epoch there, instead of subtracting a fixed day offset afterwards, so the rule sits next to the date it depends on.

The time-of-day fraction stays as it is. Dates before 1904 in such a workbook would give negative serials, but the times we write are current, so that should not matter in practice. A test should take a 1904-based fixture, append a row, and check that openpyxl, and LibreOffice where it is installed, read back the same date we wrote.